The capture tool keeps its own copies of things the engine already knows. It has its own wall-clock and CPU-time readers. It hard-codes the show's length as the default end of the range, and the help text says "300000". It also repeats the engine's start-up stages with a note to keep them in step by hand. When the show or the engine changes, these copies drift without anyone noticing.

I want the capture to take its timing, the show's end and its start-up from the engine's shared definitions. Its behaviour and timing reports should stay as they are today.

In this file, `Add` charges each stage's wall and CPU time to a `Spent` record. It reads the wall clock through `Now()`, which the options file defines on `CLOCK_MONOTONIC`. It reads CPU time through a static `CpuNow()` here, which uses `CLOCK_PROCESS_CPUTIME_ID`. `CaptureFrames` and `main` use the same pair for the per-frame split and for the encoder's finish, and `Now()` alone for the total handed to `PrintSummary`. Both readers duplicate clock code that belongs with the engine. This file also includes engine/engine.h and <time.h> only for these.

I will drop both local readers and call the shared `MonotonicSeconds()` and `ProcessCpuSeconds()` everywhere: here, in the progress throttle, in `ReapOrKill`'s two-second deadline, in the Xvfb wait and in the window-size pump. Because every caller switches together, nothing is left mixing two clocks. The numbers only stay comparable if the shared helpers use the same clocks as before: monotonic for wall time and process CPU for CPU time. I still need to check that, because a wall clock that can jump would break the deadlines and the summary.

This file no longer includes engine.h, so capture.h probably has to make the new helpers visible; I need to confirm that.

The same cleanup reaches a few other places. `opt_end` becomes `PlaylistStart(NUM_PLAYLIST)`, set at the top of `ParseOptions` before any option is read, so an explicit `--end` still overrides it. The usage text prints that value with `%.0f` instead of a literal. `LoadShow` calls the engine's stage runner from banner through mapping, leaving out the soundtrack as before.

A test should check several things:
- A capture's summary still reports sensible wall and CPU splits.
- With no `--end`, the default range ends at the playlist's total length.
- `--help` prints that same figure.
- The Xvfb and window waits still time out at their deadlines.